Generating a large report, or exporting or printing it from the preview, currently freezes the program. The only feedback is an hourglass cursor and a status-panel message, and there is no way to stop the work. When a report runs long, users want to see how far it has got and to be able to cancel it. A cancelled run should open nothing and show no error. A cancelled PDF export should leave any existing file untouched, with no stray temporary file. Reports whose selection step already runs as long work should carry that same feedback straight into rendering.

Today `ejecutaReporte` puts up a `ui::CursorEspera`, writes "Generando reporte, espere por favor......" to the status panel, calls `job.run()` and catches `ReportError`. `run`, `render`, `toPdf` and `guardaPdf` have no way to report progress, so nothing observes the work while it happens and nothing can interrupt it. The preview's own export and print paths also just wrap the call in a `CursorEspera`. So the problem is structural: the layout and writing code has no channel through which progress could go out or a stop request could come back in.

My plan is to thread a `ui::Avance` through the whole chain: `render`, `toPdf`, `run` and the free `guardaPdf`. Each one gets a default `{}` so that existing callers, such as `toText()` and the tests that call `render()` bare, keep compiling unchanged. Cancellation works by `avance` throwing, and the layout code already unwinds on exceptions, so I will document "whatever it throws stops the work" rather than invent a return-code protocol. `render` hands the `avance` to the `Documento` constructor, and `guardaPdf` hands it to `escribePdf`. `Documento` therefore has to accept it in both places; that file needs a look.

For the PDF, `QSaveFile` already gives me the guarantee I need. An exception thrown out of `escribePdf` means `commit()` is never reached, and the destructor discards the temporary. The old file stays as it was and nothing is left behind. I will state that in the header comment for `guardaPdf`, because it is the promise callers depend on.

The preview window also runs long work, so it needs the program state whose status panel it writes to. `run()` can only give it that if the job carries the state. I will add `estado()`/`setEstado()` and a raw `db::ProgramState*` member that defaults to `nullptr`, and have `IniciaReporte` set it. A raw non-owning pointer fits here because the state outlives any job. A job built without `IniciaReporte`, as in tests, passes `nullptr`, and `VistaPrevia` then falls back to a state it owns itself. `run` passes `estado_` on to `abreVistaPrevia`.

`ejecutaReporte` becomes a thin wrapper: it builds a `std::optional<ui::TrabajoLargo>` in place with the status message and calls a new overload that takes the optional. Some reports already run their data selection under a guard, and this overload lets them hand that same guard over so that feedback carries on without a gap. It has to be an optional because the overload ends the guard before it shows an error, so the progress window does not sit over the message box. It also ends the guard once the preview is open. A cancellation should return false without prompting. `ui/espera.h` drops out of the source file, and the header now includes `ui/trabajo.h`.

Tests should pin down several things. A cancelled `ejecutaReporte` opens no preview, calls no prompter method and leaves the panel empty. A cancelled `guardaPdf` over an existing file leaves that file byte-identical, with no temporary left in the folder. Default-argument callers such as `render()` and `toText()` behave exactly as before. `IniciaReporte` sets `estado()`. Tests that script `TrabajoLargo` must reset that script in their cleanup so the cases stay independent.